A publish session keeps a record for every packet it sends with a transport-wide number, and it holds every one of them until the session ends. On a long publish this grows without bound. Memory should stay bounded. The per-second loss figures, meaning how many tracked packets were sent in each second and how many of those never arrived, must stay exactly as they are reported today.

Today OnSent bumps a per-second `sent` counter. It also puts each packet carrying a transport-wide number into `mTapped`, keyed by the unwrapped number, and nothing ever leaves that map. PerSecond walks the whole map to work out, for each second, how many tracked packets were sent and how many have no arrival. So the map only grows. The plain `sent` counter counts every packet but RTCP, tracked or not, and that does not match the loss denominator anyway.

I'll let records age out instead. Once a record's send time is more than ten seconds behind now, which is far beyond any queue or retransmission delay, its arrival state is final. At that point I fold it into its second as `tracked`, plus `lost` if `arrivedMs` is still negative, and then erase it. Each Second replaces `sent` with those two counts. PerSecond starts from the folded counts and adds whatever is still in the map on top.

I fold from the front of the map while the oldest entry is stale. That relies on unwrapped numbers rising roughly with send time, which is probably true for a single sender. A record whose second index falls outside `mSeconds` is erased without being counted, and the index calculation clamps send times before the start to the first second. I call Fold from OnSent after At(nowMs), so the seconds vector already exists.

A test should check that the per-second loss and tracked figures are the same whether or not the records were folded.